The B and S standard errors that find_axis reports are too small. On exact mirror pairs the actual errors come out roughly twice the reported ones. Callers use these errors to judge how far to trust the axis fit, so they should match the errors actually seen.

find_axis fits a line through the compared pixels. From the residual sum it forms variance as at.rr / (at.n - 2), and from det = aa·bb − ab² it derives B_error and S_error. When nothing usable is compared, both stay INFINITY. The standard least-squares formula treats every pixel as an independent sample. The projection maps are smoothed first, though, so neighbouring pixels are correlated and the effective sample count is much lower than at.n. That makes the errors too optimistic. On exact mirror pairs they came out at about half the observed scatter.

Deriving an effective sample size from the smoothing kernel would be more principled, but it depends on smoothing parameters this function doesn't see. A fixed factor of 2 matches what was measured and is simple. I'll name it as a constant with a comment that points to find_axis.h. The det ≤ 0 path still yields INFINITY. A test should check, over many mirror pairs, that the spread of B and S sits near the reported errors.